The benchmark's game session keeps its own hand-written copy of the game's update order, its own new-game setup and its own list of objects to delete on teardown. These copies have already drifted from what the real game does. For example, on game over the session stops the game but never starts the field's disappearing animation. The benchmark should drive exactly the game's own update step, new-game path and teardown, leaving out only the shell's pointer and menus. That way its timings measure the game players actually run, and they stay correct as the game changes.

Today GameSession::UpdateStep bails out when there is no graphics engine or when the current step is not positive. Otherwise it calls, in a fixed sequence, the keyboard, animated objects, sound, HUD, figure generator, game field, VarFrame transforms and particles, and pushes the elapsed time into g_stepMs. NewGame separately sets the mode flags, reads the game rules, initialises and updates the field, restarts the VarFrame, clears figures and resets the HUD. The destructor deletes nine singletons by hand, including the sound and graphics engines. Every one of these is a copy of knowledge that belongs to the game. The main loop has its own version that also drives field appear and disappear animation, and the bench copy has none of that.

That is the cause of the drift. The bench's OnGameOver sets kFieldDisappearing and kNoGame but never calls DisappearStart. So the bench never exercises the state the shell reaches at game over, and any future step added to the real loop would silently be missing from the benchmark. Rather than patching the copy again, I want the game to own one update step, one new-game routine and one teardown. The shell and the bench both call them, and the shell-only pieces plug in through hooks. The bench sets only the game-over hook. It also calls DisappearStart there, so it matches what the shell does for game play.

The alternative would be to keep the local sequence and add the missing calls, including the field animation driving. But that is exactly the pattern that caused the divergence, and the test harness header has the same copy. Both should go through the shared step, so that the bench, the tests and the game agree by construction.

Timing needs care. The old early return means a call with a non-positive current step did nothing and was not recorded. The shared step probably runs on the tick's remainder too, and skipping it would change game behaviour relative to the shell. So I let the update run every time and only record a sample when GetCurrentStep() is positive. Whole steps stay timed and the remainder runs untimed, which keeps g_stepMs comparable to before. I call CGraphicsEngine::GetInstance() rather than checking the pointer, since the session always owns an engine while it lives.

NewGame keeps setting menuState and gameState itself and hands the rest to the shared new-game routine with m_general. It no longer sets mode to kGameRunning directly, so I need to confirm the shared routine does that. The constructor swaps SetGameOverHook for installing the hook set. The destructor deletes game play through the shared routine, clears the hooks, drops the font and closes the script state, then tears down the engines. Teardown takes a flag; its exact meaning still needs checking against the shell's call, but the bench passes false. The now-unused includes for sound, animated objects, block parts, HUD and the old hook headers can go. The shared test harness and the messages benchmark need the same treatment, and the harness also rearms the VarFrame hooks.

A test should pin down three things. After game over the mode is kNoGame and the field actually runs its disappearing animation to idle. The number of timed samples equals the number of whole steps, not whole steps plus remainders. And a second session built after the first is destroyed starts from fresh singletons, which shows that teardown released everything the old deletions did.